When I switch to a picture whose brush differs from the previous one, the caption under the stage's amount slider shows leftover letters from the old caption behind or beside the new one. Each picture should show only its own caption, cleanly.

In drawTimecodeAndSlider the caption comes from sliderCaption(show.slots[p].brushCode). It is drawn centred at frameRect.left + 40 just below the slider track, with a transparent background. Nothing clears that spot first. When the current picture changes and the stage is redrawn without a full repaint, the new caption lands on top of the old one. A shorter caption leaves the ends of a longer one visible. I could give the font a light-grey background, but that only covers the new text's own width and would still leave the edges of a wider old caption.

So before drawing, I measure every brush caption (kBrushNone, kBrushBlur, kBrushPixelate, kBrushDarken, kBrushLighten) with textWidth in the current font. Then I fill kLightGrey over the widest one's centred box, from track.bottom down 16 pixels, with a couple of pixels of slack on each side. That fill has to come after selectFont so the widths match the font that draws the caption. A test should switch from a picture with a long caption to one with a short caption and check that no trace of the old text remains.